Removing a character's or corporation's snapshots blocks the caller until every write still in flight for those files has finished. A corporation's assets can take seconds to encode. Removal should not hold up the caller, and a pending write still must not bring a removed file back.

Today removeAllForCharacter and removeAllForCorporation loop over the owner's kinds. For each file they call waitForWrites on its path and then QFile::remove on the calling thread. The wait is there so that a queued write cannot recreate the file after it is deleted. The cost is that the caller sits through the worker's encoding and disk work. For a corporation with a hundred thousand assets, that is seconds. Writes are already queued per file and applied in order on the worker. If I queue the removal through queueWrite as one more operation on the same path, it lands after the earlier writes and the wait goes away.

I will add a private removeLater(kind, id). It returns early when m_folder is empty, since the callers no longer build the path themselves. A missing file still must not stop the other kinds. The class comment must change: removals are now ordered with writes, and only reads wait. A test should pin down that a write queued before a removal leaves no file once flush() returns.